Several startup source files each keep a private copy of the run-log target name "Marovia", and some also carry their own tiny info/warn/error helpers that wrap kerno::log with that name. This includes the app setup step, the Ready handler, the async entry point and the local activation service. The copies can drift apart, so one file might start logging under a different target and its lines would fall out of the run log's grouping. I want every startup file to log through one shared definition of the target and of the level helpers. Log output and message text should stay exactly as they are.

Today setup_app opens with an anonymous namespace that defines kTarget as "Marovia" along with three one-line wrappers, info, warn and error, each forwarding to kerno::log at that level. The Ready-handling file keeps the same trio plus kPanicPlaceholder. The async_main file and the activation service each hold their own kTarget and call kerno::log directly. So "Marovia" is written out at least four times, and the wrapper trio exists at least twice. Nothing is wrong with the output yet. The risk is that a later edit to one copy quietly moves that file's lines to a different target.

The fix I want is a single small header under program/startup, run_log.hpp. It will define kRunLogTarget and log_info, log_warn and log_error in namespace marovia::program. Every startup file includes it and drops its local copies. I'm renaming the helpers rather than keeping info, warn and error. Once they live in a shared namespace, bare names like error or info are generic enough to collide with locals or with other helpers in marovia::program. The log_ prefix makes the call sites read unambiguously.

Another option would be to keep the wrappers local and share only the constant. That still leaves duplicated wrapper bodies, and the setup and Ready files already use exactly the same three. Going the other way, I could route every call, debug included, through a shared helper. Here I only need debug in one place, the shortcut-registration success line in setup_app. For that one I'll call kerno::log::debug with kRunLogTarget directly instead of adding a log_debug. The activation service and async_main already call kerno::log directly, so they only need kTarget replaced by kRunLogTarget. I won't convert them to the wrappers. Doing so would add churn without changing behaviour.

In setup_app every info, warn and error call becomes log_info, log_warn or log_error. Format strings and arguments stay untouched, and one continuation line gets re-indented. The anonymous namespace in setup_app becomes empty, so I'll delete it entirely. In the activation service, removing kTarget leaves "namespace {}". It's harmless, but I'll probably tidy it up while I'm in there. The Ready file keeps its anonymous namespace because kPanicPlaceholder still lives there.

For edge cases I need to watch the guard in async_main. It logs the build failure only when kerno::log::has_logger() is true. That check stays as it is, with only the target argument changing. I should also make sure the header's helpers take const std::string&, as the old ones did. Several call sites pass fmt::format results or the sum of string literals and std::string, and those have to keep compiling. The helpers should be inline or declared with a definition in a .cpp, so that multiple translation units can include the header without ODR trouble. Other startup files I haven't touched may still define their own kTarget, so I still need to search the project for them.

As for tests, any existing test that captures log records should still see the target "Marovia" and the same message text for the setup, Ready and activation paths. A small test could check that kRunLogTarget equals "Marovia" and that log_warn emits at warn level under that target. That would pin the shared definition so a later change to it can't slip through unnoticed.